The CPLD simulator tests carry their own copy of the "open a device on a board, close it after" scaffolding, their own includes and a private flag on every bad-board case, while the IPMI tests repeat much of the same. Coverage also has gaps. A board-set LED mode, an ioctl on a closed descriptor, the IPMI device failing to open, how several faults on one request interact, a nested state directory, and several board-file refusals (SDRAM bound, errno 0, occurrence 0, oversized store) go untested. I want the tests tidied onto the shared support and these behaviours pinned down.

Today the `Cpld` fixture opens `CPLD_DEVICE` itself, checks the descriptor with `EXPECT_GE`, closes it in its destructor and holds `board` and `fd` as its own members. The IPMI tests have an `Ipmi` fixture built the same way. Both files also include gtest, gmock, fcntl and the usual standard headers themselves. The support header is the natural home for all of that. It gains a small `Open` struct that owns the board, opens a given path and closes it. It also gets a defaulted `board_file()` that means the default board, and it carries the common includes. `Cpld` becomes a thin subclass of `Open` that keeps only its request helpers. Because the header now exposes `TempDir::path` as a member rather than a function, every `dir.path()` here becomes `dir.path`. The `board_refusal` helper leaves the header, so the refusal test catches `sim::BoardError` inline.

The bad-board table has an `on_default` boolean that only a handful of cases set to false, and all but one of those begin with top-level keys rather than a table. I would rather state the rule once: text that opens with `[` is appended to `kOnDefault`, and anything else stands alone. That forces one case to change. The "name: missing" case currently starts with `[cpld]`, so it would land on the default board and gain a name. I give it a leading `description` key so it stays standalone and still lacks a name. I also need to check that `description` is an accepted key, or the message would change. The `text` field becomes a `std::string` so that `c.text[0]` and the concatenation read cleanly.

The table should also cover refusals I expect the loader to make but that nothing asserts today. An SDRAM address above 0xFF should be refused. An errno of 0 and an occurrence of 0 should each be out of range. A `store` of 0x100 on `PPCREG_WRITE` should be refused because a register holds a byte. I move the `mezzanine_reset` case up beside the other register cases. In the inheritance test, the child now names its base by an absolute path built from `dir.path`, so that form is exercised and not only the relative one.

For driver behaviour, I want to show that `led_mode = 1` in the board is what a get reads back. I also want an ioctl on a descriptor closed twice to fail with `EBADF`, like the double close does. The open-fault test grows into a helper that returns errno per device. `ipmi-absent.toml` must make `IPMI_OPENIPMI_DEVICE` give `ENOENT` while `CPLD_DEVICE` still opens. A board with no `[ipmc]` should have no IPMI device at all. That needs `hvl_ipmi_interface.h` for the device path, and the `ipmi-absent.toml` board file probably still needs checking or writing.

The fault test should pin down how several faults interact: every call counts towards each fault it matches, and the first fault that fires wins. I set `rc = 3` on the first `DCR_WRITE` and `store = 0xCAFE` on the second. The first write must return 3 and leave DCR 0x100 at 0. The second must return 0 and store 0xCAFE. An errno fault on `CMD5` checks that `ENXIO` comes back through `err`. I put the counting rule in a comment above the test, since the test depends on it.

The state test should set `state_dir` to a few levels below the temp directory, so that a missing directory gets made. The file path is then read from `options.state_dir`. In the concurrent-writers test the old `ASSERT_GE(child, 0)` runs in both processes before the branch. I move the check after the child branch and make it `ASSERT_GT`, so that only the parent asserts and a failed fork is reported there. The offset local folds into `0x55 * (n + 1)`, which gives 0x55 or 0xAA, and a comment records that.